In the folder tree view, clicking a row that is already selected and then moving the mouse with no button held can start a drag. A drag should only begin while the button is down, so that hovering after a click never picks files up unexpectedly.

The view already carries a multi-row selection into a drag, and the existing test checks that a drag from a selected row lists exactly the selected names. The probable cause of the stray drag is the press on a selected row. The view likely keeps a pending drag start, with the press position, so that the selection is not collapsed before a drag can begin. If the release does not clear that state, the next plain mouse move still crosses the drag distance and starts a drag. I will clear the pending state on release, and make the move handler require the left button to be held. Relying on only one of those guards seems fragile.

The test reuses the same view and the same `from` point right after the earlier drag. It first processes events and deferred deletes, so that the earlier QDrag is gone, and asserts that no QDrag child exists. It then clicks at `from` and makes two moves, each several times `QApplication::startDragDistance()` away. It expects that no QDrag was created.